Three small annoyances in the main window. First, its size is not kept faithfully between runs: the window can come back larger than it was left, and a size saved on a big monitor can reopen bigger than the screen it now appears on. Second, a screen reader announces the status bar's probing field as just "Probing" rather than what it shows, such as "Raw ICMP". Third, choosing Open and then cancelling, or opening a file that fails to load, still wipes the undo history. Sizes should round-trip, the field should be heard as displayed, and history should survive an open that replaces nothing.

Today resizeEvent stores frameGeometry()'s width and height, but the constructor restores them with resize(), which sets the size without the frame. So every run the window grows by the frame's size. When maximised, it records the maximised size rather than the normal one. Recording normalGeometry() fixes both, since it is the frame-less, unmaximised size that resize() takes back. I can't bound the frame itself, because the window manager only knows it once the window is framed. But I can clamp the restored size to the available size of the screen() the window is on. I'll do that in a small restore_size() and declare it in the header. I also need to guard against screen() being null.

For the probing label, the explicit setAccessibleName("Probing") overrides the label's text. Dropping it lets the text become the heard name, and the tooltip stays as the description. I'll leave a comment saying so, so that nobody puts the name back.

In open_file and begin, history_.clear() runs before files_->open(), whatever the outcome. The order alone isn't the problem: open() returns void, so the caller has no way to know whether traces were replaced. I'll make file_commands::open (both overloads) and load return bool. The result should be true only when a path was chosen, may_discard_traces() agreed, and open_traces succeeded. Then I clear history only on true. opening_changed_ still has to bracket the whole attempt, and caption_changed_ should still fire after load. Any other callers of these functions need a look.

Tests should pin several things down. The first size after showing is not recorded. A later resize to 640 by 480 is stored exactly, without the frame. A minimised resize is ignored. A saved size larger than the screen comes back within availableSize. The probing label's heard name equals its text. Cancelling Open leaves Undo enabled.